The group ratio narrative has two defects. First, when no industry is graded and no member is scored, the aspect-score section still writes the two openings "其中集团内" and "从成员公司看" with nothing after them, giving the fragment "其中集团内从成员公司看；". That fragment then shows up in the saved report, even for a group made up only of the consolidated company. Second, an industry standard given as the missing mark "-" is treated as a number, when it should be skipped the way a Null standard is. The report should leave out the bare openings and never compare a ratio with a missing standard.

At present DescribeAspectScoreUntrapped always appends "其中集团内" and then the industry sentences. It calls CloseClauses with "；", appends "从成员公司看，" and the member sentences, and calls CloseClauses again. CloseClauses swaps a trailing "，" for the mark. When neither list says anything, the result is exactly "其中集团内从成员公司看；": the member opening's comma is turned into the semicolon. The existing test NothingGradedLeavesTheTwoOpenings pins that fragment, and so does the shapes test for a group of the consolidated company alone. Both expectations have to change, one to the unchanged prior text and the other to an empty narrative.

I could make each opening conditional on whether its list produces anything. But when only the members speak, the intended text still keeps both openings ("其中集团内从成员公司看，X…"), so the industry opening stays unconditional, and working out ahead of time whether members will write anything would repeat the logic in DescribeMemberScores. It is simpler to remember narrative.size() before the call and, after EndingAtAFailure returns, check whether what was appended is exactly the bare-openings string. If it is, I resize back. I put the two openings into constants, together with their combined bare form, so the comparison sits beside what is actually written. Because the check runs after the failure trap, a failure that stops the text partway leaves something else behind, and that stays as it is.

While I am in this area I want to stop the repeated full-string copies. Both CloseClauses and the name trimming in DescribeIndustryScores rebuild the whole string through DropLast. A narrative that lists thousands of tied members gets closed several times, so I add a small DropEnding helper that trims a suffix in place and reports whether it did. CloseClauses then appends the mark only when the trim happened, which keeps its behaviour.

For the standards, DescribeExtremeIndustry currently skips only IsNull() and hands a "-" to Number. The table already shows "-" for such a standard, so the narrative should treat it as missing too. Switching the check to IsMissing does that. I still need to confirm that IsMissing covers both Null and "-", which is what its use elsewhere suggests. The opening is still written before the skip, so the "highest/lowest" wording stays and only the comparison clause disappears. The header comments for both functions need matching updates.

On tests: the aspect-score test should check that nothing is appended when nothing is graded, and that with only members scored the text reads "其中集团内从成员公司看，X的…得分最高，Y得分最低；". The missing-standard DescribeRatio test should loop over Null and "-" and expect the same text for both. An end-to-end shape with a middle tier of "-" should pin the table rows, including the "-" standards and the ungraded averages, and the full narrative with no comparison.